When a library package is offered for install and the user asks to see the release notes, only the entries matching the release-notes wildcard are extracted. The notes page often names other files in the package, such as images or linked pages, and those never arrive, so the page shows broken. What is wanted is that showing the notes writes the page and the files it names, within tighter size and count bounds than a full install. If the notes cannot be written, the user should be told so instead of nothing happening.

Right now the zip package offers two extraction paths. ExtractMatching passes a pattern pointer into Extract, which skips entries that don't match the wildcard and fails with "no entry matches" when nothing is selected. ExtractAll passes nullptr and takes everything. Both are capped at kMaxPackageBytes, a limit sized for the whole library. The notes caller can only ask for "whatever matches the wildcard", so it cannot pull in the files the page refers to, and the cap is much too generous for a preview.

I'll make Extract take a selector function plus explicit maxBytes and maxEntries. ExtractAll becomes a select-everything call with kMaxPackageBytes and kMaxPackageEntries. A new ExtractNamed takes an exact set of names, because the release-notes code will parse the page and decide which files it needs. I prefer exact names over adding more wildcards, since wildcards could match unrelated entries and exact names keep the choice with the caller. Inside the loop, each selected entry still goes through CheckEntry and the duplicate-name test. A new check fails with "too many entries" once names.size() exceeds maxEntries, and the byte check now compares against maxBytes - total. I'll drop the "no entry matches" failure: names the archive lacks are simply not written, which matches the documented "those the archive holds". Any emptiness test belongs to the caller.

Callers have to change too. The installer's ExtractReleaseNotes goes away in favour of writing the notes once into a program-owned folder and reusing that path on later requests. An unreadable result gets reported to the user. Leftover notes are removed at the start of the upgrade pass. Tests should pin down that the notes folder never exceeds the byte and file bounds and holds no links. They should also check that exceeding maxEntries or maxBytes refuses the extraction with nothing written, and that requested names missing from the archive are skipped without failing.